When a back-end library (FFmpeg, the synth, cdio or libcurl) turns out to be missing or the wrong version while a game is already running, its error box belongs to no window. When the box closes, the focus does not go back to the game window. The box also skips standard error, which the player's other boxes write to. While a player window is open, these failure boxes should belong to that window and behave like its other boxes. With no window open, they should stay the program's own boxes.

Today LibraryFailureBox captures a plat::IDialogs reference once. The report it returns formats the missing or version-mismatch text and calls ShowMessage on a box whose owner is never set. TProgramBackends builds each library with a report bound to the desktop's dialogs at construction. That is long before any player window exists, so there is no way to point later failures at the window. The cause is that the choice of dialogs is fixed when the backends are built.

I want one indirection that the backends own and the reports refer to. It keeps the program's own dialogs and can be routed to a window's dialogs, with that window as owner. Show then picks the routed dialogs if set, and fills box.owner from the window's DialogOwner(). Rebuilding the libraries or swapping their reports would mean touching each library. A single router that every report captures by reference keeps the libraries unchanged.

The router must be declared before the libraries so it is built before their reports capture it. Routing with a null dialogs also clears the owner, so a stale window pointer is never used. IDesktop gains RouteBoxes, which the SDL desktop forwards to backends_.Boxes(). The headless test desktop keeps its own router over its headless dialogs. The player probably calls RouteBoxes when a window opens and again with nullptr when it closes, and that call site needs a look. A test should pin down two things. With a window open, a failure box is owned by the window's native handle, has the error caption and writes to standard error. Once the view is gone, the box has no owner and nothing goes to standard error.